When the projects folder in General settings is set without typing, for example by a screen reader that replaces the whole text at once, the new value is not saved. Any change to the field's text should be stored, the same as typed edits already are.

Today the projects field in GeneralSettingsTab saves through QLineEdit::textEdited. That signal fires only for user edits such as key presses. A screen reader, or anything else that calls setText, changes the text without emitting it, so AppSettings keeps the old path. The fix is to connect to textChanged, which fires on every change. The lambda stays the same and still stores the text as written, empty included. Setting the initial text from AppSettings happens before the connect, so building the pane does not write the value back. That order needs keeping.

The existing test, projectsFolderIsStoredAsTyped, covers typing "~/code". I'm adding a setText to "/srv/src" and checking that the stored value follows it. Then I set "~/code" back with setText, so the rest of the test, which rebuilds the pane and expects "~/code" in general-projects, still holds.